When a report with nested subreports is converted, the log rows written for a subreport carry report id 0. They also lack the database list id of the report being converted. This means the problems of a subreport cannot be traced back to, or counted against, the job that produced them. Every log row for the job, subreports included, should carry the top-level report's ids.

Today the subreport's rows in the log name their parent through SubReportOf, but their ReportId is 0. The test in TwoLevelsDeepWithLinks even asserts that. Any query keyed on ReportId, such as Startup::ReportHadErrors, probably misses problems raised inside subreports, and the formula error rows go out under the same plain reportId() and databaseListId(). I want every row written during one conversion, at any nesting depth, to carry the id of the report the job was started for, together with its database list id. The formula log writers then take those logging ids, logReportId and logDatabaseListId, and stop using the subreport's own.

The test should flip the child-row expectation so the rptNotes row under rptLines has ReportId 7 and DatabaseListId 3. It should also assert that no row at all has a ReportId other than 7. That second check is what stops a stray 0 coming from a deeper level or a formula log path. The parent-name fields stay as they are.